In the navmap window, the "init" and "View later" buttons and the "suivi auto" check box sit on top of the drawn map. They hide part of the map, and once the window is smaller than the drawing they can scroll out of reach. The 1440-wide picture also cannot be seen whole on a smaller screen. The controls should stay in their own row and always be visible. The user should be able to choose between "ajuster" (the whole map scaled to the window, aspect kept, centred) and "100 %" (pixel for pixel, with scroll bars). Every control should have a tooltip. Snapshots and batch output must not change.

Right now the window shows the canvas in a canvasView of 1440×604. The buttons are placed at fixed positions on top of it, button2 at (40, 8) and button1 at (40, 48), and the check box is only kept clear of them. The window's size comes from navmapClientSize plus the status bar, and its position comes from navmapPosition. The controls share space with the picture, so they cover part of the map. Nothing scales the picture, so on a small screen the map is either cropped or scrolled, and the controls go with it.

I plan to give the controls their own row widget, "controls", above a scroll area, drawingArea, which holds a dedicated map view. The view either paints the canvas scaled into a fitted rectangle or sizes itself to the image for 100 %. Two radio buttons, "ajuster" and "100 %", switch modes, and setFitView/fitView expose the mode to tests. An overlay that follows the scroll position would be an option, but it still covers the picture. Scaling the canvas itself is ruled out, because snapshots and batch mode save the canvas, so the canvas must keep its pixels whatever the user picks. The scaling therefore lives only in the view's painting. The test checks that the pixels are identical after switching modes.

The geometry should be a free function, fitRect(picture, area), so it can be tested without a window. It keeps the aspect ratio and centres the result. Taller areas get bands above and below, and wider areas get bands left and right, painted in clBtnFace. It must also scale up beyond 100 %: 2880×2000 gives a 2880×1208 rectangle at y 396. An area with zero width or height, or an empty picture, must give an empty rectangle rather than a division problem. In fit mode no scroll bar should appear, so the view has to track the viewport size exactly.

Placement can no longer just add the status bar height. The vertical chrome now also includes the controls row. I probably want one navmapPlacement(available, scrollBar, chrome) that returns the client size, the position and whether the window should start fitted, since a screen too small for 100 % should open in "ajuster". The controls row needs a width floor, navmapMinimumPicture(), and its minimumSizeHint must fit within it. That way the smallest window navmap opens with still shows all five buttons.

Other code needs to follow. The map window has to build the row and the scroll area, order the tab chain as button1, button2, autoView, fit, fullSize, and set tooltips. Whatever draws on the canvas has to tell the view to repaint, through something like mapView()->imageChanged(). Code that used canvasView() probably needs a look too. The existing repaint test moves to 100 % mode and grabs mapView().

The tests should pin down several things. The window size, position and initial mode must match navmapPlacement, and the picture rect must fill the view at startup. There must be exactly five buttons, all with tooltips, parented to the controls row, and the tab order must hold. In fit mode, a four-quadrant picture must show each colour in the expected quarter across the half-size, taller, wider and larger cases, with face-colour bands where expected and no scroll bars. At 100 %, the view must be 1440×604 with a horizontal scroll bar, and pixels at the quadrant edges must match the canvas. Whatever the mode, area or scroll position, every control must stay inside the window and never overlap drawingArea. fitRect gets its own table of cases.